Error messages that name a file turn non-ASCII characters into garbage, and on some systems they can fail outright. This affects paths with accented letters, Cyrillic or CJK folder names, and similar. It happens in conversion failures: copying, replacing or deleting the output, an output path that is a folder or not a regular file, an output that cannot address its blocks, and the note saying whether the output was changed. The rest of our text is UTF-8, so these messages should show every path as correct UTF-8 on every platform. Users must be able to see which file is meant.

Every message in the conversion run that mentions a file builds the text with fs::path::string(). This covers PartialFile::CopyOf and the replace step, the folder and non-regular-file checks in Run::Execute, the failed delete after a new file is abandoned, the unaddressable-block check, and IntactNote. On POSIX that gives the raw bytes, which are usually UTF-8 already. On Windows the path is stored as wide characters, and string() converts it to the active narrow code page. Characters outside that code page come out as replacement marks. Some standard libraries throw instead, and then a conversion exception replaces the Error we meant to raise. Our Error text is otherwise treated as UTF-8, so the path part is the one piece that can be in a different encoding.

The fix is to stop relying on the native narrow encoding and always turn the path into UTF-8 through one function, PathToUtf8, kept in its own small header under core. I could call u8string() at each site instead. But in C++20 that returns std::u8string, and every site would need a cast back to std::string. Doing that inline in a dozen places is noisy and easy to get wrong, so one helper gives a single place to get the conversion right. generic_string() is no better, because it has the same code-page problem and also changes the separators users expect to see.

The helper has to return the text as it is on POSIX, including bytes that are not valid UTF-8. Filenames there are just bytes, so I will not try to re-encode them. On Windows it should convert from the wide form without throwing, because it runs while we are already reporting a failure. Separators and the rest of each message stay exactly as they are. Only the way the path is turned into text changes, so the wording users and tests match against stays put.

The same pattern appears in BinaryFile: Fail and the short-read message in ReadAt both use path_.string(). Those need the same treatment, or a read error on a non-ASCII path would still come out wrong. Other readers and writers in core probably build messages the same way. I still need to search the project for remaining .string() calls inside Error messages and convert them consistently, without changing calls that pass a path to an operating-system API.

A test should give an output path with non-ASCII characters, for example a folder whose name has an accented letter and a CJK character. It should point the conversion at that folder and check that the BadOutput message contains the name's exact UTF-8 bytes. A second case should force a failed read in BinaryFile on a file with a non-ASCII name and check the Io message the same way. Ideally a third checks IntactNote for an existing output that was left untouched. On Windows these catch both the garbled text and the stray conversion exception. On POSIX they at least pin down that the bytes pass through unchanged.